When the music is stopped, the piano should fall silent at the moment of the stop. Today it releases the sounding notes one at a time, in a sweep of 128 calls that yields after each one. On a busy machine those yields can stretch over tens of milliseconds, and each release is placed where it arrives, so notes keep ringing well past the press. The stop's release of every note should land within a block of the first free frame after the press, however long the sweep takes. The stop tests should prove this for a stretched sweep.

The stop test in this file, StopAnswer, records every note applied to the device after a press. It expects exactly the notes due before the press, followed by the 128 releases of the sweep. Each release must come in order, not earlier than the first frame left unrendered at the press, and no later than one block after it. The InsideItsOwnSweep case renders a block while the sweep is half done, at note_off 63, and the releases still fit within that block. That bound holds only because the test renders once in the middle. If the piano's thread renders several times while the sweep yields, the later releases land block after block, and the ear hears the stop late.

The fault is that the silence depends on the sweep. Every release is its own event, placed when the call reaches Piano. Piano::withdrawAfter already cuts the pending notes at the stop's moment, so that moment is known when the press is handled. I will have withdrawAfter also queue one release of every note, with its due time set to the larger of the cut and lastDueNanos_. That keeps the event behind anything still legitimately queued, and lastDueNanos_ is moved up to that time. PianoSynth::play turns this event into fluid_synth_all_notes_off on the channel. When the sweep's own 128 note-offs arrive, nothing is left to release, so their late placement does no harm.

There are other options. Making the sweep not yield, or batching its calls, would put the fix in the music's side, in allNotesOffThen, and a busy machine can still delay it. Back-dating each release to the press is not possible either, because a release that arrives after its frame has been rendered cannot be placed earlier. A single event queued at the press avoids both problems. If the queue is full, the push fails and the dropped_ count goes up, the same way as for any other event.

The test then has to change its expectations. The applied count becomes dueBefore + 1 + 128. The entry right after the notes due before the press must be the every-note event, with velocity 0, placed at or after the earliest frame and no later than one block past it. The releases follow in order, the first one at or after the every-note frame and each one at or after the one before it. They stay inside the block bound only when the sweep is not stretched, because in the stretched case those late frames are now harmless. I keep earliest accounting for a due-before note that lies past the first free frame.

For the stretched case, I add a sweepStretched field to StopCase. The hook then also renders a block whenever note_off % 16 == 15, which spreads the sweep over about eight blocks. A new case, ASweepStretchedByABusyMachine, sets this field, and every existing instantiation gains a false in the new position before calledAhead. The comment inside the test, before the release checks, is reworded to describe the every-note release rather than the sweep.

The other cases keep their meaning. MidStep, OnAStep, the late wake within the lookahead, and RightAfterStart still check the due-before notes, that nothing is late, and the calledAhead flag. Now they also pin the every-note event. If it is missing or out of order, the size check or the note check fails straight away.